Output writers and platform calls (stdout and stderr writes, power value writes, process resume and priority restore) report only a bare bool or raw code, so the reason a write failed is lost. They should return a Status carrying a readable error, so callers like the MCP server can report or act on the cause.

The platform layer's write_stdout and write_stderr return bool, and PowerApi::write_value returns a raw uint32_t code, so the OS error text is either dropped or rebuilt by each caller. I am moving these to Status, with an Error built from os_error_text, or plain text where there is no OS code. The MCP serve loop takes its output writer as a callback, so the writer it expects probably changes from returning bool to returning Status. That breaks these tests, because their lambdas still return true or false.

In this test file, the writers in Session, FailedReleaseIsIgnored and the throwing-link test have to return Status{} on success. Where Session stops after writes_allowed writes, it needs to return an Error, which I'll word as "output closed". What the tests should keep pinning down is unchanged: a refused write still ends the session the same way, and a successful write still records the bytes. The fakes for the power and process interfaces need the same conversion to Status.